When a transfer fails, the message names only the device that was opened (for example "/dev/ttyS36"). The user never typed that. They chose "COM37", which is mapped to that device. The failure text should name the port the user chose first, and then the device behind it when the two differ, so the user can tell which of their settings is wrong.

Today DescribeFault and SummarizeFault each build their device label from TransferOutcome::device and fall back to "the port" when it is empty. The outcome records only what was opened, so a COM name that is mapped through an environment variable such as CALVEX_COM37 shows up as a bare /dev path. I'll add a port field beside device and move the labelling into one shared helper that both functions call, so the two cannot drift. The helper gives "COM37 (/dev/ttyS36)" when the port and device read differently. It gives just the port when the device is empty, identical to the port, or the same COM port under its Windows "\\.\COM12" spelling, which I detect as the device ending in a backslash followed by the port. With no port it falls back to the device, and then to "the port".

The comm port still needs a look so that it fills in port from the name the user set. The test should open a mapped COM37 whose target is missing. It should check that the fault is PortMissing, that the summary reads exactly "COM37 (/nonexistent/ttyS36) does not exist", and that the full description starts with that text. It should also cover each of the helper's collapse cases directly. Status-bar width checks should try port/device pairs, since the combined label is longer.